vemo-cli parses each command's arguments by hand, so they behave unevenly. Export and import read a format option the sync command never sees. An unknown option is not always rejected, `--format=ical` is not accepted, and there is no `-h` or `--version`. The command line should parse the same way for every command, reject what it does not know, and answer help and version without an account.

Right now main pulls the command off the arguments and hands `CSyncCommand::Run` a QStringList of everything after "sync". `TakeArguments` then uses `TakeValue` and `TakeFlag` to remove `--url`, `--user`, `--force` and `--insecure`, and expects exactly one remaining argument that does not start with "--". Export and import get their own `TakeFormat` in main, which rejects the name when it is missing or not a format. So each command checks its arguments in its own way. I'm moving parsing into one class that main calls once, and giving `Run` the parsed result instead of a raw list. The sync header drops its QStringList include and `TakeArguments`, and forward-declares the parser. `Run` then only reads the folder operand, URL, user and flags.

Because `Run` trusts the parser, the parser must guarantee that sync has exactly one operand before `constFirst()` is called. Tests should cover unknown options, options that belong to another command, `--format=xml`, an empty `--format=` or `--url=`, `--help` followed by a command, a repeated `--version`, and that `-h`, `--help` and `--version` answer without opening an account.